When an entered count is refused, the status line shows the reason. If the sentence is too long for the line it gets cut short, and nothing on screen shows the full text. The cut sentence should be available whole as the status line's tooltip. A sentence that fits should have no tooltip. The next key press should clear both the line and its tooltip, so stale messages do not linger.

The screenReaderHears test already checks two things. It checks that the notification a screen reader announces contains the expected words, and it checks that the StatusLine's sentence() contains what it should show. It does not look at what the line displays compared with the full sentence, and it never checks what happens on the next key. A refused entry like 120 'x' characters makes a sentence far wider than the status line. The line's text() then probably holds an elided form while sentence() holds the whole thing. A sighted user has no way to read the rest, so the full sentence belongs in the tooltip. The status line code still needs a look to confirm how it elides and whether it sets a tooltip at all.

The test should pin this down for both short and long cases. The tooltip equals the sentence exactly when text() differs from it, and is empty when they match. That one comparison covers the fitting rows and the new long row, which only needs both the announcement and the sentence to contain "is no whole number". Clearing matters as much as setting. After any key, Control here so the field's content is untouched, both text() and toolTip() must be empty. Otherwise a tooltip from an old error would outlive the message it explains.